tarvex-cli always propagates long-period orbits with the deep-space terms. A controller computing on its own uses only the near-earth model, so the CLI's results can't be compared with what such a controller computes. Users want a global `--near-earth` option that forces the near-earth model for every orbit in the run, whatever the preference file says. It should be documented alongside `--ini` and `--elements`.

Today GlobalOptions holds only the program name, `--ini` and the `--elements` list, and load_station loads the station exactly as tarvex does. There is no way to get the near-earth model from the command line. A preference setting "Deep_space" is coming, defaulting to on, so the switch fits best as one more global option. It can be a plain bool, because it takes no value.

load_station is the right place to act, after the normal load. That way the override wins over whatever the ini file says. It must clear both the station's settings.deep_space and the propagator's process-wide switch via set_deep_space(false). Otherwise info would report one thing while the calculation does another.

The header comments need updating: the file's opening summary, and the load_station comment saying every orbit is propagated near-earth with `--near-earth`. Tests should pin that `--near-earth` forces deep_space() false even when the ini says "Deep_space y", and that info then marks the value with "(--near-earth)".